Some error messages from the database layer are still hard-coded English and cannot be translated. Examples are the warning that the chosen file is the bookings' own database, the "another desk is saving" busy notice, and the "booking no longer exists" error. Users running the app in another language see these in English. They should be translatable like the rest of the interface.

Today RequireOtherThanDatabase throws a DbError built from a QStringLiteral when the target file has the same device and inode as the database. BusyMessage returns a QStringLiteral, and BookingGone in the header does the same. QStringLiteral is invisible to lupdate and never passes through a translator, so these texts always appear in English. These are free functions and a small exception class, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Database" context, which keeps all of these strings in one group in the .ts file. That means including QCoreApplication in both files.

The %1 placeholder has to stay inside the translated source text, with .arg() applied after translate, so translators can move the path. Other QStringLiteral messages in this layer probably need the same treatment and still need a look. A test should check that an installed translator for the "Database" context changes the BusyMessage output. Without one, the English text must come back exactly as before.